Duplicate review keeps every duplicate pair as one materialised list with int counts. An address copied tens of thousands of times, 66,000 copies for instance, makes more pairs than an int can count and more than memory can hold, so such files cannot be reviewed. Marking a copy allowed also leaves an empty title unmarked.

The walk, the counts, Delete All, skipping and Prior Pair should work at that scale. Delete All should keep the copy a chosen rule picks. There should be a quick way to delete later copies that share a folder. Empty titles should take the mark, and a bookmark with no title at all should be reported and logged.

Right now the engine builds the duplicates as a flat list that tests reach through dupedBookmarkPairs()[i]. Every count, such as nDupedBookmarkPairs and iCurrPair, is an int. That works for a handful of copies. But n copies of one address make n(n-1)/2 pairs, and at 66,001 copies that comes to more than two billion. An int overflows at that size and a list cannot be allocated. The fix is to stop storing pairs at all. I keep the groups, meaning each address with its flattened copies, and work out any pair from its 64-bit index. That gives pairAt(i), pairCount() and groupCount(), and the existing tests move from indexing the list to pairAt.

The order of pairs has to stay exactly what it was, because the command-line listing is expected to match the old JSON byte for byte. So inside a group I order pairs by first copy, then by second, following flattened order. That order puts a folder's bookmark before the loose copies. The big test pins it down: pairAt(copies) is (C0, C1), the last pair is (C65998, C65999), and the walk opens on Deep-C0. Deciding to delete Deep has to remove its n-1 pairs in one step, without walking them. Delete All must then decide the rest with one deletion per copy, not one per pair. That leaves Deep plus C2 through C65999 to delete, while C0 stays undecided because its only remaining pair was skipped before the cursor. Prior Pair has to drop the last decisions (C65998 and C65999) and reopen the five pairs among the four copies other than the skipped one, starting with C0-C65998. Progress also needs care, because the progress window counts in ints. Past INT_MAX I tick by hundredths.

Delete All also needs a rule for which copy it keeps. Depth alone is one option, but Delete All could also prefer a collection, or the first copy in the file. I add a preference for this and test all three rules on one file that spreads four copies across the Menu, the Bar, another collection and the Reading List. The shallowest rule keeps C, by collection keeps B in the Bar, and first-in-file keeps A. When two copies in the Bar tie under the collection rule, the decision falls back to depth.

Separately, deleting the later copies within one folder is a cheap, common cleanup. The list of those copies must count only active pairs. A skipped pair leaves its later copy alone and decides nothing after it, which is why the skip scenario ends with only B listed. These decisions must also undo like any others, so clearing lame ducks brings back all six pairs.

For mark-allowed, an empty title, whether written as a start and end tag or as a self-closing tag, should get " (+)" as its text. Only a bookmark with no title key at all has nothing to carry the mark. canMarkAllowed tells the two cases apart. disposeOfLameDucks should return how many bookmarks it could not mark, which is 1 here, and still log the null-leaf message once. The test now counts two marked empty titles and three rounds of pairs.

Other tests change along with this. The windows and the command now show collections by display names like "Bookmarks Bar". The command gains a grouped listing, so those expectations need updating too.